The signature tests cover only RSA 2048 and EC P-256 keys. Nothing checks that the simulated token can generate a P-384 key pair, that its ECDSA signatures (raw and with SHA-384) are accepted by OpenSSL, or that the mechanism information reports the EC key sizes the module actually supports. The test helpers also assume 64-byte ECDSA signatures and a fixed P-256 point size. I want P-384 generation and signing covered end to end, the advertised EC sizes checked, and an unknown curve such as P-521 shown to be refused with the proper error.

Today the `verifies` helper in the signature test handles ECDSA only when the signature is exactly 64 bytes. It splits the signature at a fixed 32 and converts r and s to DER for OpenSSL. The `generate` helper can only ask for P-256: it hardcodes the prime256v1 OID, reads the EC point into an 80-byte buffer, and always passes 65 bytes after the two-byte header to OpenSSL under the group name "prime256v1". Nothing here could test a P-384 key without tripping one of these fixed sizes.

For `verifies`, I want the split to work for any curve, not just a second hardcoded case. A raw ECDSA signature is r followed by s, each the width of the curve order, so the signature length is even and each half is half of it. I will reject empty or odd-length signatures and split at the midpoint. P-256 still gives 32 and 32, and P-384 gives 48 and 48. I prefer this over listing lengths, because the rule follows from the format.

In `generate`, I am adding a defaulted `p384` flag so the existing callers stay unchanged. The curve OID goes into a vector so either encoding can be chosen: secp384r1 is 06 05 2B 81 04 00 22. The point buffer grows to 120 bytes. A P-384 CKA_EC_POINT is 99 bytes: the 04 tag, a length byte, then 97 bytes of uncompressed point. So I will assert the returned length (99 or 67) and hand OpenSSL `ulValueLen - 2` bytes instead of a constant. The group name follows the flag. Asserting the length also checks the DER wrapping the module produces, and this stays a one-byte length form at both sizes.

The new test generates a P-384 key and signs in two ways. CKM_ECDSA signs a SHA-384 digest the caller computes, and CKM_ECDSA_SHA384 hashes the message itself. Each signature must be 96 bytes and must verify against OpenSSL's view of the module's public key. It then checks C_GetMechanismInfo for CKM_EC_KEY_PAIR_GEN, CKM_ECDSA and CKM_ECDSA_SHA384: the minimum key size is 256 and the maximum is 384. The SM2 mechanism from keysim_ext.h must still report a maximum of 256, so widening the EC range does not spill into it. That is why the test now includes that header, for KEYSIM_CKM_SM2_SM3. Finally, asking for P-521 (OID ending 0x23) must return CKR_CURVE_NOT_SUPPORTED, so an unknown curve is refused clearly and not turned into some other failure.

The module side has to match these checks. It needs to accept the P-384 OID, produce 48-byte r and s, report the 256–384 range on the EC mechanisms, and keep SM2 at 256. I still need to look at where the module parses CKA_EC_PARAMS and builds mechanism info, and confirm that CKA_EC_POINT is encoded with the short length form at 97 bytes. Related work elsewhere adds a separate call kind for RSA key-pair generation so the real-key profile can give it a longer latency. It also factors the generate-after-lost-session recovery into its own helper. Neither affects this test, whose EC generations remain ordinary private-key writes.

Edge cases the test pins down: the exact signature length of 96 bytes, the exact point length of 99 bytes, and a verification that only succeeds if it actually parses a 48/48 split. The existing cross-check still guards the P-256 path: a signature must not verify over different data. Since the default for `p384` is false, every earlier test keeps generating the same P-256 and RSA keys as before.